Importing tab-separated text reports a notice for every record that has a quote inside a field, such as 5" Diskette or "floppy" disk. In tab-separated files quotes are mostly just text, so these notices are noise. CSV imports should go on reporting stray quotes, because quoting is the rule there. TSV imports should take such records silently.

Today importDelimited raises kImportStrayQuote whenever a record has looseQuote set, whatever the separator. That notice makes sense for CSV, where a quote usually opens a quoted field and a loose one hints at a broken file. Tab-separated exports often carry inch marks or quoted words as plain text, so users get a notice for ordinary data. The record is taken whole either way, so only the notice has to go. I could key this off the separator being a tab. Since tDelimitedLayout already describes how one file is laid out, though, I would rather add a boolean field, reportStrayQuotes, defaulting to false, and have importCsv set it to true. That keeps the policy with the caller and keeps importDelimited format-neutral.

The condition becomes looseQuote && reportStrayQuotes. Records with an unclosed quote are still refused, and extra-column reporting stays as it is. The header comment needs rewording. A TSV test should import lines like 5" Diskette and "floppy" disk, check that the texts keep their quotes, and check that no report is raised. An existing CSV stray-quote test, if one exists, should still pass.